Two problems in the serial link need fixing. First, there is no way to name a device for one run only, for example from the command line, without writing it into the stored port record. That device should win over the record's path and port number, and the open-failure message should name it. Second, when the screen feeds a wrap's line feed back into the received-data path while a block is still being shown, the nested call overwrites the outer block's buffer and corrupts what is displayed and captured.

Today DevicePath returns the record's devicePath, or else the path mapped from comPort. OpenFailureMessage builds the name on its own, either "COM"+comPort or devicePath. To let a device be named per run, I'll keep a portOverride string on the link that is never written into the TTYInfo record, and DevicePath will check it first. OpenFailureMessage should show the "COMn" form only when neither the override nor devicePath is set. Otherwise it should use DevicePath, so the two can't disagree. A test sets the override to "/dev/ttyACM3". It checks that DevicePath returns it, that the failure message starts with "Cannot create connection via port /dev/ttyACM3!", and that the record's devicePath stays empty.

ShowReceived copies the block plus a zero byte into the member vector terminated and then works from terminated.data(). When processing the screen feeds a line feed back through ShowReceived, that reassign overwrites or reallocates the buffer the outer call still points into. I'll track nesting with a showDepth counter. The outermost call still uses terminated, so its buffer is reused. Nested calls use a local vector. The rest of the body moves into a private Dispatch, which is called between incrementing and decrementing showDepth. The early return when there is no tty happens before the counter changes. The test uses a target that re-enters from ProcessScreen. It confirms that the outer bytes are unchanged after the nested call and that the capture reads "abcdef\n".